When the HTTP probe reads a Retry-After header, it accepts any delay the server sends. A huge number or a far-future date can stall probing almost indefinitely. It also parses the value more loosely than the rest of the host's HTTP handling. Retry-After delays should be parsed strictly and kept to a sane maximum.

Right now RetryAfterOf parses the delta-seconds form with std::strtol, checking only that something was consumed, that the whole string was used, and that the result is not negative. strtol also takes leading whitespace and a plus sign. On overflow it saturates to LONG_MAX rather than failing, so an absurd value becomes an enormous Seconds. The HTTP-date branch turns the difference from now into whole seconds and clamps only the negative side, so a date years ahead gives a matching wait. Instead of hand-tightening the strtol checks here, I'll call ParseDeltaSeconds from host/http_numbers.h so every place parses delta-seconds the same way. That helper probably already enforces the digits-only grammar and the kLongestDelay ceiling, but I still need to confirm that.

For the date path I keep returning zero when the span is zero or negative. Otherwise I take the smaller of the whole seconds and kLongestDelay.count(), using std::min over GTimeSpan so there is no narrowing before the comparison. The algorithm header replaces cstdlib. Tests should cover "120", " 120", "+120", an overflowing digit string, a past date giving zero, and a far-future date capped to kLongestDelay.